Our benchmark programs each carry their own copy of the smoke-run switch and of the helper that configures a registered benchmark: millisecond units, manual timing, a single iteration in a smoke run. Keep one shared definition so the benchmarks cannot drift apart.

Today the shared support file provides takeSmokeFlag, which strips "--smoke" from argv and returns whether it was there. At least two benchmark sources each declare their own file-local `smoke` bool and their own copy of `set`, identical in body. That copy sets kMillisecond and UseManualTime, forces Iterations(1)->Repetitions(1) when `smoke` is set, and otherwise applies `iterations` only if it is nonzero. I will move `set` into the shared file and make `smoke` a single global there, declared extern in the shared header. The `iterations = 0` default goes on the header declaration so existing calls keep working.

Inside takeSmokeFlag the local was also named `smoke`. That would shadow the new global, so I am renaming it to `found`. The function still only returns the result and does not assign the global. Each main probably assigns `smoke` from its return value already, and those assignments should now hit the shared variable once the local copies are gone. Other benchmark files still need a check for leftover copies. A smoke run should confirm that every benchmark runs exactly once.